Census progress falls short in two places. It only draws to a terminal, so a run whose output goes to a file or a batch log reports nothing until it ends. A resumed run also measures rate and time left against a total that leaves out earlier work. And a cluster run's summary gives one worker count, not ranks and their threads, so runs cannot be compared or followed.

Right now run_census_tool takes a CensusProgress reference that main builds, and the stage is started with work.count() minus ledger.next(). A resumed run therefore looks like a smaller, fresh job, and its progress cannot show where the whole census stands. RunFacts holds only workers, so the summary reads "N workers" even when the count is the sum over a cluster's ranks. I give RunFacts a ranks field that defaults to 1. explore fills it from cluster->ranks(), and merge passes 1. The summary then says "3 ranks, 8 worker threads in all" for a cluster run and the old singular or plural wording otherwise.

I want run_census_tool to take a progress_fd instead of a ready-made progress object. Then the tool itself decides whether to redraw a line in place on a terminal or write plain log lines at --progress-interval. A negative fd means no progress at all. The alternative is to keep passing CensusProgress& and make every caller choose, but that spreads the terminal check across callers. CensusProgress::started also needs the already-decided count, so the rate covers only this run while done still counts from the start. Main and the tests that pass a progress object need updating. Tests should pin down the cluster and single-process wording, the 1 worker singular, merge output staying the same, and a negative fd producing no progress.